The command sweep that compares a command started in a half-typed box with the same command after Tab gives unreliable results. Index files (.NSX) are never put back after a command, so later cases run against indexes that no longer match the restored tables. Saved window positions show up as stored differences that mean nothing. When a key closes a dialog and its caller comes back to the front, the caller is taken for a newly opened dialog and rejected. Messages and printouts that come after a nested dialog returns are missed. The comparison should reflect only what the command really did.

Right now readFolder skips every file ending in .NSX. I think the intent was to keep index bytes out of the comparison, since an index is derived from its table's rows and carries its own stamp. But readFolder also feeds the snapshot that restore() rolls back to. So an index a command rewrites is never put back, while its table is. The next case then runs against an index that no longer matches its rows. I need index files read and restored like any other file, and only left out of what restore() reports as changed. The filter therefore belongs where `changed[name]` is filled. Restoring or deleting still happens for every differing file. KVPOSITION.INI needs the same treatment: the windows' places on the screen differ between the two runs for reasons that have nothing to do with the command.

In press(), the closer timer rejects any active modal that is neither the test's window nor `outer`, the modal that was active before the key. That breaks when the key closes a dialog. The dialog's caller becomes the active modal again, and it is neither `window` nor `outer`, so it gets recorded in `opened` and rejected. That unwinds further than the command did. I plan to capture every top-level widget that is visible before the key and treat any of them as not newly opened. Comparing by membership in that list is simpler than trying to predict which caller will come back. A dialog that truly appears afterwards is still caught, because it was not visible beforehand.

command() also gathers messages and printed text right after press(). Some commands only finish once their dialog hands control back to the caller: a confirmed range, or a list that prints after the dialog closes. Those messages and canvases appear after command() has returned but while `in(place, ...)` is still unwinding. I will keep `modals` and `shown` in command(), since they belong to the window while it is still live. Messages, printed text and the `restore()` call move into a separate step that the test calls after `in(...)` returns. Both call sites in ACommandStartedInAHalfTypedBoxDoesWhatItDoesAfterTab switch to it. That keeps the order the same for the half-typed run and the after-Tab run. I should check whether other tests build an Outcome through command() and then read messages or printed text without this new step. If they do, they need the same call.

There are a few edge cases. A file that is new after the command and ends in .NSX is still removed, but it is not reported as changed. The same goes for KVPOSITION.INI. The visible-top-levels list is captured by value in the lambda, so it stays valid for the whole life of the timer. `messages` and `printers.canvases` are still cleared before press(), so gathering them later does not pick up anything from the previous case.

A test should confirm three things. First, after a command that rewrites an index, the index bytes match the snapshot again. Second, a command that only moves a window reports nothing stored. Third, a key that closes a nested dialog records no opened modal and leaves the caller open. I would also check that a command that prints after its range dialog is confirmed now shows that text in `printed` for both runs.